When pcscd stops or the card goes away during C_DestroyObject, the call hands the application a raw PC/SC result instead of a Cryptoki error. A deletion that only partly reached the card is also reported as a failure, even when the object is already gone. What's wanted: the caller gets a proper Cryptoki answer, and an object whose removal took effect counts as destroyed.

Right now C_DestroyObject takes a bool from TokenStore::DeleteObject. It then checks facade.LastReaderResult() against kNotTransacted and, if they match, returns that PC/SC value cast straight to CK_RV. No Cryptoki application can make sense of that. Also, the key and certificate deletions zero the record before clearing the directory bit. A card pulled between those two steps leaves a half-deleted object, and the caller just sees failure.

The deletions now clear the bit first, so the object is gone in one write, and tidying the record or data afterwards is optional. DeleteObject therefore returns an int: 1 when everything is done, kDeletedNotTidied when the object is gone but the cleanup is not, anything else when the object remains. In that middle case I log and treat the destroy as successful. The reader result is only checked when deleted isn't 1; in that case I return CKR_DEVICE_REMOVED and set ReloadObjects so the next search rereads the slot. I keep that check out of the kDeletedNotTidied case because the object is already gone there. Tests should stop pcscd during a destroy and expect CKR_DEVICE_REMOVED, and should confirm that an interrupted tidy-up still reports success and the object no longer appears.